Every logging call in the project passes its severity as a bare integer: 3, 4, 5 or 6. Readers cannot tell at a glance whether 4 means a warning or an error. A typo such as 5 for 4 silently moves a message to the wrong level, and nothing catches it. The calls should name their severity instead, so that each log statement reads as info, warning, error or fatal. Every message should keep exactly the level it has today. This is a readability and maintenance cleanup with no intended change in behaviour or output.

In the signal decoding code, signalDecodeValue rejects a signal definition in four cases: a zero bit length, a start bit plus length that runs past the payload, a float that is not 32 bits, and a double that is not 64 bits. Each case logs with BC_LOG(4, ...). The same literal is used in dbDecodeSignals when one signal fails, and in dbDecodeMessage and dbDecodeMessageInto when a whole message fails to decode. The DBC loader, the password loader and the converter scatter 3, 5 and 6 the same way. The problem is that these numbers carry meaning only by convention, and that convention lives in the logging header, not at the call site.

The project already has named levels: kLogInfo, kLogWarning, kLogError and kLogFatal. I am mapping 3, 4, 5 and 6 onto them in that order. I want to use those names rather than a new wrapper per level such as BC_WARN. Keeping BC_LOG with a named first argument keeps every call the same shape, leaves the macro alone, and makes the edit purely mechanical. I need to confirm the constants really hold 3 through 6, or the levels will quietly shift. If BC_LOG compares the level against a threshold or pastes it into a format, the names also have to work wherever the integers did. That probably means they must be integral constants, not a scoped enum. In this file every call becomes kLogWarning and nothing else changes: the messages, the return values, and the fact that dbDecodeMessageInto still returns true after logging.

The same substitution has to go everywhere BC_LOG is called, not just the files I touch first. A grep for BC_LOG followed by a digit should come back empty at the end. For tests, I want a captured-log check on one decode failure, such as a zero bitLength, asserting it is still emitted at warning level. I also want one info path, such as the count of loaded passwords, asserting its level is unchanged. Together those pin the numeric mapping.